The two command-line test files each keep their own copy of the code that starts vexlo-recover, captures its output and sends Ctrl-C. The copies have drifted apart. One writes stderr to a file, one pipes it. The image-interrupt test hand-rolls a third variant. Neither copy checks that fork succeeded. When the interrupt is never sent, a test fails only on the exit status, with no clearer message. I want one shared way to run the tool and interrupt it when a given piece of stderr text appears, and each test to confirm the interrupt really happened.

In the scan/recover test file, `RunTool` forks and then, inside the child, calls `Binary()` and `Argv(...)`. The first runs a function-local static initialiser and the second builds a `std::vector`. Both allocate between fork and exec, which I want out of the child. The parent also never checks for a failed fork. If fork returned -1, the parent's read would see end of file at once, so no signal would be sent, but `waitpid(-1, ...)` would reap whatever child happens to exist. The other CLI file has the same unchecked fork, both in its own `RunTool`, which sends stdout and stderr to files, and in `CliImage.InterruptLeavesPartialImageAndExits130`. That test hand-rolls a pipe, reads stderr one byte at a time up to the first newline, checks it for "image: ", and then sends SIGINT.

I will move this into one shared support unit with `ToolRun`, `ReadText`, the binary path and `RunTool`, and have both test files use it. `RunTool` builds argv before forking, so the child only opens the stdout file, dups descriptors, closes the read end, and execs. It closes both pipe ends and returns an empty run if fork fails. Stdout still goes to `stdout.txt` in the temp dir and is read back after `waitpid`. Stderr comes through a pipe, so the parent can watch it as it arrives. The file-based stderr in the `list`/`image` tests changes to the pipe, but the captured text is the same.

This file's `RunTool` takes a `bool interrupt_after_progress` with the " sectors" marker hard-coded inside it. The image test needs a different marker, "image: ". So the third parameter becomes a string, `interrupt_when`, and an empty string means never interrupt. The parent appends each chunk to `err` and searches the whole accumulated text, not just the latest chunk, so a marker split across two reads is still found. The signal is sent at most once. I record that in a new `interrupted` field on `ToolRun`, which takes over from the local `sent` flag. I prefer this to keeping the byte-wise first-line read: the search over accumulated stderr covers both tests, and the image test only needs its marker to appear somewhere in stderr.

The `interrupted` field also fixes a weak spot in the tests. If the tool finishes before printing the marker, for example because a scan is faster than expected, no signal is sent and the test currently fails only at `status == 130`, with a misleading message. Both interrupt tests will first `ASSERT_TRUE(run.interrupted)` and print stderr, so "the interrupt never happened" shows up as its own failure. After that, the deep-scan test still checks for status 130 and the "run the same command again" hint, and the image test still checks for "cancelled" and a partial target file.

`JpegBytes` also leaves this file. The NTFS engine test now needs JPEG-headed pattern bytes for its preview case, so the helper moves into the shared testing namespace, probably next to `PatternBytes`, and both files pick it up through a `using` declaration. The leftover includes for fcntl, signal, wait and unistd go away in both CLI files. The new source file has to be added to the test support target in the build, and it needs `VEXLO_BIN_DIR` defined for it. That still needs a look.

To check the work, the existing CLI tests should pass unchanged on top of the shared runner: scan listings, recover output, JSON summaries, and the usage-error exit statuses. Both Ctrl-C tests should show `interrupted` set before they look at the exit status.